The tests for the event PDF report frame check their error cases with long try / ADD_FAILURE / catch blocks. Other test files do the same, and some keep a private copy of a small helper that turns a thrown EKvError into its text. This repetition is noisy and easy to get subtly wrong, and each copy can drift from the others. I want these checks to compare the expected error text in a single readable statement, with one shared way of doing it across the tests. The long expected lists and state lists should also be laid out to match the project's formatter.

Right now the frame test has two failure checks in TemplateErrorsAndAMissingAlarmReport, each written out by hand. Each calls frame.Open inside a try block, reports ADD_FAILURE if Open returns normally, and inspects e.Text() in a catch for EKvError. The first compares the text with "cannot open " plus the missing path. The second checks that the text contains "line 3" and ends with "\rЪ</report>". The pattern works, but it takes six or more lines per case, and the real point of each check is hard to see.

The IO chain test already has a local ErrorOf: it runs a callable, returns the EKvError text if one is thrown, and otherwise returns "no error". I am moving that helper into a shared header under the common test directory. The chain tests move their fixtures into a chain test utility, and the descriptor test also switches to the shared ErrorOf. Here I include it with a relative path, "../../../common/uErrorOf.h", to match this file's depth. The header path and the helper's exact behaviour when nothing is thrown still need a look once it is in place. Probably it keeps returning a sentinel string, so a missing throw becomes an ordinary mismatch in EXPECT_EQ and no longer needs ADD_FAILURE.

With the helper, the missing-file case becomes one EXPECT_EQ against "cannot open " + missing. The broken-file case keeps the captured text in a local QString named broken. I then fold both conditions into one EXPECT_TRUE, with the text streamed as the failure message. Combining them with && means a failure no longer says which half failed. But the whole message is printed, so it is easy to tell which part is wrong, and the substance of the check is unchanged. If Open stops throwing, the sentinel text matches neither condition, so that case still fails. I keep uErrors.h included, because the test may still depend on it through other paths, and it costs nothing.

I considered a gtest matcher such as EXPECT_THROW with a predicate. EXPECT_THROW cannot look at the exception's text without extra code, though. A helper that returns a string fits the existing EXPECT_EQ style and is already used elsewhere, so it is the obvious choice. Writing a custom macro would just add another way of saying the same thing.

The rest is layout only. I split the return list in State into one element per line. The twenty-one expected strings in TemplateSavedAndLoadedAgainKeepsEverything become column-aligned rows, and the clbStartEvent expectation wraps after the first argument. This is what the formatter produces for the current column limit. I need to make sure the contents and order of every list stay exactly the same. Reordering a string in State or in the expected list would quietly change what the round-trip test compares.

As for what the tests should pin down, nothing changes in behaviour. Opening a missing file must still give exactly "cannot open <path>". A malformed template must still report its line number and the trailing context. The save-and-reload round trip must still preserve every label and checklist entry. After this, the whole suite should build against the shared header, and these tests should pass as they did before.